When the user rejects the kernel's proposed sentence and picks words one by one instead, nothing is learned. The corrected words, and the corrected words joined with their neighbours, should be remembered so the same reading offers the user's choice next time.

Today the learn API covers URL commits, plain commits and a pending commit, but nothing for a sentence the user rebuilt word by word. I'm declaring a LearnWordPairs entry point in this header. It takes the offered sentence, its whole reading key, and the chosen words with their keys. The chosen readings must concatenate to the whole key, in order; otherwise nothing is learned. Only words of two or more characters that differ from the sentence at the same position count as corrections. When three or more words are chosen, each correction is also joined with the word before and the word after, within 254 characters and the key byte limit. Sentences of three characters or fewer are skipped. Every entry goes through SetUserWordFlags, and the function returns -1 if any of them fails.

Tests should check several cases. A correction in the middle learns three entries. With only two words chosen, only the corrected word is learned. Readings given out of order learn nothing, and so does a short sentence. Words left unchanged are never learned.